Member solids take too much memory on big models. Every face record holds its own copy of its corners, so the six faces of a box store its eight corners many times over. A million-element model has ten million faces. Faces that meet at a corner should share it, and the drawing should stay as it is.

Today DispFace holds four corners inline as p[4][3], which is 96 bytes of doubles per face. The record is packed to fit in 128 bytes. A rectangular part's six faces each copy corners of the same eight-point box, so one box stores 24 corner copies where 8 would do. At ten million faces that copying is most of the memory. The fix is to keep the corners in their own array on the document and have each face hold four uint32 slots into it. Box builders add the eight corners once and point all six faces at them. Other builders can keep adding a face together with its own four corners.

The corner array is sized at four corners per face, the most a face can take, and capped at INT32_MAX. If the corner array cannot be allocated, the faces are refused too. Overflow is counted the same way as for faces. Every reader of face.p has to move to FaceCorner or FaceCorners, and SetQuad now reorders slots instead of copying points. Clearing the faces must clear the corners as well. A test should check that a box's faces share slots, that the corner winding is unchanged, and that overflow is counted once the corner array is full.